Overlays that draw many single-colour curves, later ones over earlier ones, write the same surface pixels again and again. We want each pixel written once, with the same final picture. That needs a cheap way to paint a column of pixels given as a bit mask, rows outside the surface included.

Today RasterSurface paints pixels through DrawLine, LineTo and FillRect. Nothing takes a set of scattered rows in one column and paints them. The coverage mask keeps its bits column by column, 64 rows per word, with a margin. To paint only the pixels no later curve has taken, it needs to hand a column index, a top row and a 64-bit word to the surface. I'll add FillColumnBits(x, top, bits, color) for this. It returns at once if x is off the surface. If top is negative, it clears the low bits. If fewer than 64 rows remain below top, it masks off the high bits.

The edge cases are the shifts. top <= -64 and rowsLeft <= 0 must become zero rather than shift by 64 or more or by a negative amount, which is undefined. I compute rowsLeft in long long so that m_height - top cannot overflow. The loop walks the set bits with countr_zero, which needs <bit>. The pixel offset is cast to ptrdiff_t before multiplying by m_stride. Tests should cover:
- top at -1, -63 and -64
- a word that straddles the bottom row
- x outside the surface
- a comparison of the composite against painting the curves in order